When a host program fails, the error message quotes only the first line of what it wrote to stderr (or stdout). Programs that explain themselves over several lines put the verdict last, so the message shows a preamble instead of the reason. The message should quote the line that says what went wrong.

Today `ProgramResult::firstLine` picks `errors` if it holds anything besides spaces and newlines, and otherwise `output`. It skips leading spaces and newlines and returns text up to the next newline. `mustRun` appends that to the `HostError`. Tools like sbatch or squeue may print several lines, and the one saying what became of the run is usually the last. So I'm replacing it with `lastLine`, which keeps the same choice between `errors` and `output`. It finds the last character that is not a space or newline, then the newline before it, and returns everything between them. When there is no earlier newline it starts at position 0. When the text is all blanks it returns an empty string.

Trailing spaces on that last line get dropped. Leading spaces on it stay, because only a newline marks where the line starts. The declaration and its comment in the header change to match, and the caller in `mustRun` switches to the new name. Any other callers of `firstLine` still need a look. A test should cover a single line with no newline, trailing blank lines, blank `errors` falling back to `output`, and all-blank input giving an empty result.